The product page's text buttons (the information and reviews tabs on the product toolbar, and the add-to-cart and buy buttons) are each built from the generic platform button and set up by reaching into its title label. All of them should share one product-page title button, with title, font and line count set in one place, so they look and behave alike and tests can find them by one type.

Today the toolbar's tab factory calls UIButton::buttonWithType with the custom type, sets the frame, and then reaches into titleLabel() to set zero lines and a 20-point system font before setting the title. The view keeps infoBtn_ and commBtn_ as QPointer<UIButton>, and moveMarker takes a UIButton. The buy area does much the same through buttonWithColor. I am moving these to the shared product title button. The toolbar header then includes that button's header in place of UIButton.h, and the accessors and members take the new type. The factory builds the button from its frame and uses setNumberOfLines and setTitleFont. I keep the zero-line, 20-point setup.

I widen moveMarker to take a UIView rather than the new button type. It probably only needs the tab's geometry, so it should not depend on which button class a tab is. Its existing null check on lineView_ and tab stays. The QPointer members still clear themselves if a tab goes away. In the buy area the callbacks now pass the UIControl straight through, so the signatures of addCartAction and buyOrderAction still need a look. The buying tests should dynamic_cast the tagged cart, buy and header-buy buttons to the new type and check their titleForState strings. A toolbar check should confirm that both tabs are the new type and that the marker still moves under the selected tab.